The top-level window headers are scattered across unrelated folders. FNRegle sits under accounts, FNFacture under invoices, and the rest of the FN* windows under shell. That makes the source tree hard to navigate. Gather every window class into one dedicated folder so the layout matches what each piece is. Update all includes in the app, the tests and the tools.

This file is probably the application's entry point. It pulls in the window headers from three places: accounts/FNRegle.h, invoices/FNFacture.h, and shell/FNConfirme.h, FNModifPrix.h, FNPrinc.h and FNPropos.h. Those folders otherwise hold domain logic or shell plumbing such as HeadlessTray, SingleInstance and ExitSignals. The windows are mixed in with code they don't belong beside. I'm moving the six FN* windows, plus DialogFlows, FNStats and ProjectInfo, into windows/. LinkLabel is a reusable widget, so it goes to controls/ instead. Here I just swap the six includes for their windows/ paths and keep the block alphabetical. HeadlessTray and SingleInstance stay under shell.

Every other includer needs the same edit: FNPrinc's implementation, DialogFlows, the test suites and the small standalone tool. The build system probably lists these sources by path, so it still needs a look. There is no behaviour to test. The check is that the whole project and all its tests still compile and link, and that no old path remains anywhere.